The command-line tests for the chart command have grown hard to read and maintain. Every election-entry test repeats the same date and time arguments. The home-place settings are set by bare array indices such as 18 and 24, so nobody can tell which is the zone and which is the latitude. Cases that belong together are spread over near-identical tests. Some refused-field cases repeat what the election checks already test with hostile text. There is also no coverage for `--tz` refusing a value that is not a time zone name, or for `--orbs` being accepted alongside `--pdf`. The file should be compact and explain itself while still pinning the same behaviour.

Right now each election test calls `EntryFor` with a full set of arguments. Nearly every call begins with `--date 2024-03-05 --time 10:00`, so that noise hides the one argument each test is about. I'll have `EntryFor` put the date in front itself. It will add `--time 10:00` only when the caller gave no `--time`, which needs `std::find` and so `<algorithm>`. The twelve-hour clock test still passes its own time and wins. The packed-place, home-data and event tests shrink to the arguments that matter.

The home-data tests write `o[18]` through `o[24]`. I'll use the named option constants instead: `kOptionHomeZone`, `kOptionHomeLongDeg`, `kOptionHomeLongMin`, `kOptionHomeLatDeg`, `kOptionHomeLatMin` and `kOptionHomeLatSouth`, which probably come from `settings/option_lines.h`. The old test set index 22 to 40 but never checked it. With the names in place I can assert `lat_deg` as "40" together with the other fields in one tuple comparison. I'm dropping the old `o[21] = 0`. The test still expects `west` to be true from the 73 in `kOptionHomeLongDeg`, and I'll confirm the test still passes without that line. The header `recording_notifier.h` no longer seems needed here, and neither does `<cmath>`. I'll check nothing else in the file relies on them.

I'll fold the fuzzer-found oversize case into the home-data test, since both are about home data filling the entry. One edge case comes with that. The huge values now reuse the same `OptionValues`, so `kOptionHomeLatSouth` stays at -1 from the ordinary case, where the old test started from an empty set. That doesn't affect the fields being asserted. The final `ValidateElectionData` call used to run on the entry built with a zone of 1e-45. It will now run on the `huge` entry, which is the one the comment means: a place of that size is refused, never stored. The 1e-45 zone check becomes a single inline assertion.

For the refused-field test, the base arguments no longer need zone, longitude and latitude. Date, time and the one option under test are enough, because the last value of an option counts. The test's job is to show that the command line names the field it can't split and hands the rest to the election checks. Those checks have their own tests with hostile text in every field. So the cases that only exercise those checks can go (the Arabic-Indic digit, `10:60`, a `nan` zone and `40.60N`), and one table of option, value and field covers the rest. The failure message will print the option and value so a broken row is obvious.

The option-reading test gets a flat list of alternating options and values, walked two at a time. `--json` and `--aspects` move to the front so the loop just appends. `ChartCommandUsage` and the version string no longer get a test of their own. The manual-page test already goes through every option of the help text, and that is the check I care about. I'll add a refusal row for `--tz 5` with the message "--tz takes a time zone name". I'll also add a positive check that `--orbs X.ORB --pdf p.pdf` parses to a `ChartCommand`, so the `--pdf` pairing rules don't start refusing `--orbs`.

The twelve-hour table and the event-name table become loops over tuples and pairs using structured bindings. Each assertion is streamed with its input, so a failure points at the row that failed. The expected values stay exactly as they are, including the cut-off and overlong UTF-8 bytes passed through unchanged.